Alarms from some calendar exports come in wrong. Placeholder VALARM blocks marked "ACTION:NONE", often with a trigger dated 1976, still change the event's alarm time whenever the ACTION line comes after the trigger. Triggers given in whole days, such as "-P1D" or "-P1W", have no time part and are dropped, so "remind me a day before" alarms are lost. Audio attachments written as local file URIs like "file:///C:/Sounds/ding.wav" are rejected as if they were network paths. All three should import as the user meant them, and remote shares should stay excluded.

Today `VeventParser::line` hands each content line inside a VALARM block straight to `alarmLine` as it arrives, and `endAlarm` only acts on the resulting `st.action` and `st.attach`. That order is the root of the placeholder problem. When "TRIGGER:-PT15M" or "X-DSOFTWARE-DISPLAYALM-DAYSPRIOR:7" comes before "ACTION:NONE", the trigger is already applied by the time the action becomes known. A block that is no alarm at all therefore still moves the alarm time. The fix needs the whole block before anything is applied.

So I will have `line` collect the raw text of every line between BEGIN:VALARM and END:VALARM into `st.alarmLines`, and dispatch nothing inside the block. `endAlarm` then scans those lines first. If any ACTION value equals "NONE" after trimming, compared without case, it returns and applies nothing. Otherwise it resets `st.action`, `st.attachSeen` and `st.attach`, which BEGIN:VALARM used to reset, and replays each line through `alarmLine`. I prefer this to adding undo logic for the trigger fields. The block is small, and parsing it twice is simpler than tracking which fields it touched.

For triggers, `parseDuration` evidently needs a time part, and the DURATION handling elsewhere is to retry with "T" appended for "P3D" as well. I will do the same in the TRIGGER branch on the trimmed value, and keep the day count in a new `triggerDays`, capped at 100000 so that the later arithmetic stays bounded. Today `finish` folds only hours and minutes into the time of day. It has to fold in the days as well, using 64-bit values. A negative offset of at least a day becomes `alarmDaysPrior`, computed against the start minute and capped at 99, with `inexact` set when the cap applies. A positive offset of a day or more keeps only the time of day and also sets `inexact`.

For audio, the existing `isLocalFilePath` wants a bare drive path, so a "file:" URI probably always fails its colon check. I will add a converter that takes "file:" followed by an empty or "localhost" authority, or no authority at all. It requires "/X:/" or "/X:\" after that, percent-decodes the rest and turns forward slashes into backslashes. It rejects any other host, since that is a share. It also rejects a truncated or non-hex escape, and an escape that decodes to NUL. If the attachment starts with "file:" and does not convert, the alarm sound is dropped. Otherwise the converted path still goes through `isLocalFilePath` and the size check against `alarmSoundFile`, so those guards stay in force. The email branch keeps using the raw attachment.

There are a few edge cases to keep in mind. A decoded "%2F" also becomes a backslash, which is acceptable. A second BEGIN:VALARM inside a block clears the buffered lines, because that check runs before the in-alarm branch. The ACTION:NONE scan uses `splitContentLine`, so a line it cannot split is simply ignored, just as it would be in the replay.

The tests should cover three kinds of ACTION:NONE block and check that each leaves `alarmAtTime` and the alarm hour and minute exactly as on an event with no VALARM: one with a 1976 date-time trigger, one with ACTION before a relative trigger, and one with a days-prior line and a lowercase "none". They should also check that "-P1D" on a timed start yields one day prior at the start's time of day, and that a large day count reaches 99 and is flagged as inexact. Finally, they should check that "file:///C:/a%20b.wav" and "file://localhost/C:/x.wav" become Windows paths, while "file://server/share/x.wav" and a bad escape leave no sound.